The window's behaviour is also run as a web page, and the page does not fit the model. A page cannot close itself, so after "Sair" copies the report, the session ends with nothing on screen to explain it. After a reload, the page shows every control's state, but the report's lines and the input focus are lost. The report view is also given the whole report again on every redraw, so each "Calcula" costs more as blocks pile up. Number format needs to come from the browser locale's way of writing one and a half.

Today the Effect kinds are Change, Message, Focus, CopyReport, SelectReport and Close. Close means that the desktop closes the window, and SelectReport assumes the report it selects is already up to date. The window keeps the report as a vector of lines. The comment in calculate says the report view shows the block the next time it is shown, so the view probably gets the whole report each time. Nothing in the window lets a page that cannot close answer Close. Nothing rebuilds what a fresh view needs beyond control states either.

I am adding a ReportLines effect that carries only the lines the view lacks. A counter, reportLinesGiven, tracks how many lines the view already holds, and giveReportLines sends the remainder, so a Calcula costs the same after many blocks. SelectReport then only selects. Close becomes a request: a view that cannot close calls closeRefused. That shows the report and adds a Notice effect with text saying the report is on the clipboard and that "Voltar" goes back to the panels. redraw sets the counter to zero, sends the report's lines again if the report is not hidden, and puts the focus back. I also add kEffectKindCount so the binding's table of names can be checked for size and order at compile time.

numberFormatOf reads the decimal separator from a locale's "1,5". It falls back to a full stop when the text is not three characters with an ASCII middle, which covers multi-byte separators. Tests should pin down a few things. Two Calculas in a row should give only the new block's lines. A redraw should give every line again and restore the focus. closeRefused should produce the report plus the notice. numberFormatOf should handle "1,5", "1.5" and a non-ASCII separator.